The configuration pages name their settings parameter with the single letter S in LoadSettings, SaveSettings, ShowSettings and TakeSettings. Bodies like the system page's read as a wall of S.Masseinheit, S.Elementfarbe and so on, and that is hard to scan. The parameter should carry a descriptive name, the same on every page and in every declaration, and behaviour must not change.

TKonfigSystemPage::LoadSettings passes its const TKonfigSettings& to the base TKonfigPage::LoadSettings. It then sets the Masssystem radio to 1 when Masseinheit is nonzero, copies Elementfarbe and Fullteilfarbe into elementColor_ and fillerColor_, and repaints the color buttons. SaveSettings does the reverse. The base class forwards to controls_.ShowSettings and TakeSettings. In all of these the parameter is S. A parameter name does not affect an override or the generated code, so this is purely about readability and consistency. I rename S to Settings everywhere it appears and leave the bodies as they are. I considered something shorter such as Cfg, but Settings matches the type name and the method names.

The same rename has to reach the TKonfigSystemPage header, the TKonfigOrderPage declarations, the TKonfigPage virtuals, and the controls helper's ShowSettings/TakeSettings. The order page's definitions probably need it too; I still need to check them. One thing to watch: inside these methods nothing else may already be called Settings, such as a member or local, or the new name would shadow or clash with it. No new test is needed. The existing load/save round trip of Masseinheit and the two colors should still pass unchanged.